The simulated controller tracks its own device-node state, including enabled/disabled, start time, ready time and disable/enable counters. The device-installation model also holds the controller node. Having two places for one node lets them drift apart. The node's lifecycle should have a single owner, the device-installation side. Reports and summaries should print disable and enable counts from that owner, so what the tools print matches what the node actually went through.

Right now ControllerModel keeps node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters. Open() checks node presence through the device install model but enablement and readiness through its own fields. That split is the cause of drift. A disable issued through the installation model would not show in ctl.DisableCount(). I am moving the node's lifecycle into the device install model. Open() then asks only whether the controller node has started, and HandleValid() asks whether it is enabled. Both are read before the controller lock is taken, so the two locks never nest. ControllerModel::Reset() also restarts the node after releasing its own lock.

In this summary writer, the "counts" line keeps the same field order. The second and third fields now come from node.ControllerDisables() and node.ControllerEnables() instead of the controller. The output format should stay stable for anything that parses it. Other consumers need the same change: the other summary writer, the human-readable printout, the scenario hang logic, node-start handling, and the transport test that disabled the node. A test should check that a node disable is reflected in the printed disable count and that Open() fails while the node is disabled.